After corner input and after bulk input, the evidence window logs a one-line summary: games read and skipped, sequences, moves added and cut. It says nothing about duplicates, so a user cannot tell whether repeated material was recognised or quietly counted again. The summary should also report a duplicates count, even when that count is zero.

Today both the corner-input action (mnuCornerInput) and the bulk action in corner mode (mnuInputAll) log one entry. It reads "games 3 (skipped: 0 setup, 0 size), sequences 4, moves added N, cut 0", where N is 3 for corner input and 2 for bulk input. It has no duplicates field. I want the count appended as a final ", duplicates K" clause rather than placed inside the parenthesised skip counts. That keeps the current prefix unchanged for anyone who reads it, and it keeps duplicates apart from the setup and size skips. The count itself, and the place where the summary text is built, are in the input code. That code still needs a look to confirm it counts the right thing, probably repeated sequences or games, and that both menu paths share one formatter.

The fixture games in these tests hold no repeats, so the expected count is 0. Both existing string expectations have to gain ", duplicates 0"; everything else the tests check (the file record count, the table cells, the panel being visible) should stay as it is. These tests pin the exact text, so they lock the order and wording of the new clause. A separate case that feeds in a real duplicate would be worth adding later to check a count above zero.